The main window's start-up sequence is split across an interface of thin hooks. The window implements them, and the in-memory test host copies them and records the call order as strings. What matters is what the constructed window looks like, not the log of calls. The test host should drop everything it carries only for the main window's start-up. The start-up behaviour should instead be checked directly on a constructed but not yet shown main window: its start size, size limits, splitter sizes, the design window, the selector and sheet, the tools, the code view and the hint.

Today MemoryHost inherits WorkbenchRole next to its design roles. It keeps the outer size, which starts at mainWindowStartSize, and a screen size of 1920×1080 that setScreenSize can change. It hard-codes a selector height of 25 and a sheet height of 509. Each setter pushes a label into startupLog, and it keeps minimumSize, maximumSize and the two splitter values. The main window also implements WorkbenchRole, so the start-up logic talks to an interface that only the window really needs. The memory double merely mirrors that interface. Because of this, the header pulls in host/main_window_size.h and carries state that no design-page test uses.

I mean to drop WorkbenchRole from DesignHost's header and let MainWindow run its start-up directly, documenting the order in its constructor comment. The size-limit arithmetic moves to a pure sizeLimits(startOuter, screen) in main_layout, where it can be tested without any host. So MemoryHost loses the base class, the overrides, the log, the limit and splitter fields, setScreenSize, screen_ and mainOuter_, and the include. Its implementation file loses the workbench section. I still need to check for any remaining callers of setScreenSize or startupLog in tests and delete or rewrite them.

The order that the log used to pin down gets replaced by a test of the outcome on an unshown MainWindow. It should check outer size 1089×785, minimum and maximum sizes from the limits less the frame (16 by 39), the top splitter at 1089 − 15, and the side splitters at 25 + 509. It should also check the design window parented in the shape box, the single selector entry current with an eight-row sheet, no undo history, the pointer tool selected, the tool icons present, a read-only lexed code view, and the default hint.